When someone edits the settings ini file by hand and a value contains commas, such as an ADFSLoginURL with query parameters like `a=1,b=2`, the value does not come back whole. The program then signs in against a broken address. Every plain hand-written value should read back exactly as typed.

The settings store probably uses QSettings' ini format, which still needs a check. That format treats an unquoted comma as a list separator, so `https://login.example/adfs?a=1,b=2` comes back as a two-item string list instead of one string. The sign-in address comes from the `[Settings]` section under `ADFSLoginURL`, and the print browser tests write it there as plain text. A real deployment would write it the same way, so this is not a contrived case.

Joining the list back with commas after the fact is tempting, but it is lossy. QSettings probably trims whitespace around each item, so text like "a, b" would come back altered. Where a read gives a list, I would rather recover the value text as written in the file. I also need to keep values the program writes itself, including quoted ones, reading back as before. The test should write a raw ini file with a comma-bearing URL and expect `readString` to return exactly that string.